Several of the GL test files carry private copies of the same helpers. The flat clip-space shader appears in more than one file, and so does the pixel-frame template shader that uses the Pixel2D marker. The full-viewport triangle is set up in more than one place, and the six-vertex pixel rectangle draw is written out by hand in several tests. The copies can drift apart, and every new test has to paste them again. These shared shader texts and drawing steps should live once in the common test kit so the shader tests and the other GL tests all use one definition. Test behaviour must stay the same.

This shaders test file defines its own FlatShader and TemplateShader strings in an anonymous namespace. DrawCentre builds the full-viewport triangle inline from (-1,-1), (3,-1) and (-1,3). The template-marker test spells out six PositionColored vertices for a 32×64 pixel rectangle, clears to black, sets the shader and calls DrawArrays with a TriangleList. The same FlatShader text and a FullTriangle helper sit in the buffers test. The same TemplateShader appears in the text-include test, and the same rectangle draw appears there twice. Nothing is wrong with the behaviour. The problem is duplication: a fix to one copy would not reach the others.

I am moving the shared pieces into the glkit header that already hosts GLTest and the file helpers. FlatShader and TemplateShader become inline const char* constants there. FullTriangle becomes an inline free function. DrawPixelRect(shader, w, h, color) becomes a static member of GLTest so that fixtures can call it unqualified, and it clears to black before drawing. In this file I pull the two shader names in with using-declarations, so the tables that register them keep working without edits. I replace DrawCentre's array initializer with a declared array filled by glkit::FullTriangle, and I replace the inline rectangle with DrawPixelRect(sh, 32, 64, Red). I considered parameterising DrawPixelRect more, for example with an origin, but every caller draws from (0,0). I also considered keeping the helpers local and only deduplicating within each file, but the point is one definition across programs.

A few details matter. The header now needs render/cVertex.h, because FullTriangle and DrawPixelRect name cVertex::PositionColored. The shader constants must be inline so that each test translation unit doesn't get its own definition. The TemplateShader comment should say that Pixel2D.glsl has to be copied as well, because the marker needs it. DrawCentre still derives the PositionOnly array from v[i].Pos after the fill, so the order stays right. The other test files lose their local copies in the same way. While I am in the kit I am also adding a PixelGLTest fixture and a ReadWindow helper that the fills test can use in place of its own viewer setup and pixel readback.

The existing assertions already pin down what matters. The centre pixel colours from DrawCentre must be unchanged. The template test must still read red at (16,32) and black at (48,32). The text-include reload test must still see the halves swap. If those all pass unchanged, the shared helpers reproduce the old geometry and clearing exactly.